Two online podcast test files each carry their own copy of the same gtest fixture. That copy sets up the temp folder, the speech log env var, the executable path, ini and settings, the database, the local HTTP server as the iTunes search base, post backend, main receiver and speech queue, and tears them all down again. It also holds the same Said, Url and Base helpers. The copies already drift apart. Setup and teardown should live in one place so both suites stay in step. Each suite keeps only what is truly its own.

Right now the playback test file defines Podcasts straight on ::testing::Test. Its SetUp makes a "podcasts-play" temp dir and points TALLOWBRINE_SPEECH at a file there. It sets the executable path, resets settings, opens the Database, starts the HTTP server and routes ITunesSearch to it. It installs testposts::Keep and the receiver and starts the speech queue. TearDown undoes all of this and clears PodcastsDialog. The other podcasts test does the same work with three differences: the folder name is "podcasts", it has some extra hooks for the viewer, ShellOps and message boxes, and its TearDown also checks DownloadsIdle. The duplication is the whole problem.

I plan to pull this into a shared fixture in a header under tests/online. StartPodcasts will take the folder name, the receiver and a callback that runs extra setup. I run the callback before ResetPodcastsDialogState, probably, so it keeps the order the longer file had, where the viewer and shell ops were set first. The fixture also owns TearDown, Said, Url and Base. That way this file's SetUp shrinks to one call with an empty lambda, and it drops its helpers. The other file keeps its own TearDown for DownloadsIdle and its hooks, then calls PodcastsFixture::TearDown. I pass the receiver in because each file has its own static Receiver. A virtual hook was the other option, but a lambda keeps the per-file setup inline.

One catch: ASSERT_TRUE inside a helper only returns from that helper. So SetUp has to stop once a fatal failure has happened, or the fixture must be written so nothing runs on after one. No new tests are needed. The existing ones should pass unchanged, and that includes PlayingEntry, which still uses testposts::DeliverAll.